The SDL music player has no pause. A caller can only play and seek, and the header comment lists pause as missing. Every seek also jumps straight from one sample to another, so jumping around in the music makes an audible click.

I want pause() to hold the reported position and go silent, and play() to carry on from that position. Seeking while paused should move the held position. Jumps, pauses and resumes should not click. The position itself should still change at once. The wall-clock fallback, used when there is no device, should pause too.

Today the audio callback `fill` copies frames from `pcm_` starting at `cursor_`, zero-fills whatever is left of the buffer, then advances `cursor_` and updates the anchor bookkeeping that `position()` interpolates from. `seek()` locks the device, overwrites `cursor_` and `anchor_`, and unlocks. So the next buffer starts on a completely different sample, which is the click. There is no way to stop the output while keeping the position, because `playing_` only governs the reported clock.

For pause I could call SDL_PauseAudioDevice, but that cuts the stream mid-waveform with no chance to fade, so it clicks just like a seek. I would rather keep the device running and add a `paused_` flag that `fill` honours. While paused it hands over zero frames, which yields silence, and it returns before touching `cursor_` or the handed-end bookkeeping. The reported position then stays where pause() left it. pause() reads `position()` first, clears `playing_`, and under the lock sets `cursor_` to the first frame at or after that time. It sets `anchor_` and `handedEnd_` to the held value as well. The device runs about one buffer ahead of what is heard, so resuming from the reported position rather than the stale cursor keeps play() honest. Without a device, pause() just stops `wallClock_`. Calling it when not playing returns early, so a second pause does nothing.

For the clicks, each discontinuity gets one mechanism. `startFade()` runs with the device locked. It records where the old samples were coming from: `cursor_`, or -1 when paused, because then the old output was silence. It then arms `fadeLeft_` for `rate_ / kFadesPerSecond` frames, at least one, which is 4 ms. `blendFade()` runs on every buffer after the copy and mixes the old source in with a weight that falls linearly to zero, advancing `fadeFrom_` as it goes. Because `fadeLeft_` persists between calls, a fade can straddle two buffers. The rest falls out of call order. A seek calls `startFade()` before it moves `cursor_`. A pause calls it before setting `paused_`, so it fades the old music into silence. A resume calls it while `paused_` is still true, so it fades from silence into the new music. I prefer this cross-fade to a volume ramp, because the position can still jump immediately.

There are some edge cases. The old source can run past the end of `pcm_`, so reads outside `[0, frames_)` count as zero. A seek while paused starts a fade from silence into silence, which is harmless. A new fade arriving during an old one simply replaces it. `open()` must reset `paused_` and `fadeLeft_` so a reopened file does not inherit a half-done fade.

Beyond this file, the header needs `pause()`, `startFade()`, `blendFade()`, `paused_`, `fadeFrom_` and `fadeLeft_`. The doc comment should describe pause and the fades, and drop pause from the missing list. The DirectShow player should get matching pause behaviour, probably by ramping its volume, so the players stay alike.

Tests should run on the dummy driver and the missing driver. They should pin down that pause holds the position across a sleep and that a second pause leaves it alone. A seek while paused should report exactly the new time and keep it, and resuming should go on from there. A second test should use SDL's disk driver to capture the output of a sine tone. The seek offsets should fall at odd fractions of the period, so that unfaded jumps would step sharply. It should then assert that no sample-to-sample step exceeds a small bound, and that the pause produced a long enough run of exact zeros.